The startup tests include a case that overlaps with coverage found elsewhere: the one that reads lex.ini from the working directory. It also switches the whole process into a temporary directory. I want this overlap removed so that each behaviour is checked in one place. The suite should stay short and should not depend on process-wide state.

Right now `readsFromCurrentDirectoryOnly` creates a `QTemporaryDir` and makes it the current directory with `QDir::setCurrent`. It then calls `ReadLexIni` twice. The first call checks that nothing is found and both paths are empty. Before the second call it writes a lex.ini containing `PATH=./` and `CDROM=D:`, and it checks that `installPath` and `cdRomPath` are read back. The previous directory is restored only after the second read. If a `QVERIFY` fails before that point, the test returns early and the process stays in a temporary directory that is about to be deleted, which affects every later slot. The parsing itself is probably already covered by `parsesLexIni`. The "found in the working directory" and "no lex.ini" cases are probably covered end to end by the CLI ini rows, but I should confirm that before relying on it.

I could keep the test and restore the directory with a scope guard. That fixes the fragility but keeps the overlap, so dropping the test is the cleaner choice. It has to come out in two places: the `private Q_SLOTS` declaration and the definition, so moc does not register a slot that no longer exists. After that I need to check whether includes such as `QTemporaryDir` or `QFile` are still used. `parsesLexIni`, `shortNameFixup` and `commandLine` stay as they are.